The playlist editor's controls can be silently renamed, retyped, duplicated or lose their tag or index during refactoring, and no test would notice. Other parts of the application probably look these controls up by those names, tags and indices. I want a regression test that pins down, for every control in the editor, its object name, its widget class, its numeric tag where it has one, and its index where it is one of an indexed set. Separately, the test that checks the window keeps its size should use a much longer folder name, so it really stresses the layout.

The editor tests cover behaviour: importing, saving, closing with unsaved changes, Enter handling and window sizing. None of them checks the identity of the controls. The controls carry names such as cmdAggiungiFile, lblAnteprimaSx and chkIn_1, and some carry a numeric tag and an "Index" property. These are probably what other code uses to find a widget or pick its caption. A rename, a change of widget class, or a second widget with the same name would break those lookups while every behavioural test still passes.

I'll write one table-driven test. Each entry is a short string: class name, object name, an optional tag, and an optional index written with a leading '#'. The loop splits each entry on spaces. If the last part starts with '#', it takes that part off and strips the '#' to get the index. It then calls findChildren on the editor by object name and asserts exactly one match, so duplicate names fail as loudly as missing ones. It checks inherits() against the class name, compares the tag with parts.value(2), and compares the "Index" property as a string. A single string per entry keeps the table close to a readable list and avoids a struct with many empty fields. Putting the entry in every failure message shows at once which control drifted.

Several edge cases fall out of this format. When an entry has no tag, parts.value(2) returns an empty string. So the test asserts that untagged controls really have no tag, not just that tagged ones are right. Likewise, an unset "Index" property converts to an empty string, which pins down that ordinary controls carry no index. Some entries have an index but no tag, such as shaIn_2 and lblPlaylistNumber_3, and stripping the '#' part first handles them. For the indexed input sets I only sample a few members, chkIn_1, chkIn_3, shaIn_2 and lblPlaylistNumber_3, not every one. Custom classes like Mp3FolderBrowser, FileInfoPanel and ClickableLabel only pass inherits() if they declare Q_OBJECT. I still need to confirm that for each of them.

For the tag comparison I use tagOf, which needs the shared widgets header. The test file doesn't include that header yet, so I'll add it beside the other app includes. The test opens the editor with open(3, 7) before checking, so every control the table lists exists when it runs. I still need to check that controls which might appear only in some states, such as lblAttendere or the preview labels, are created up front and not built lazily. Otherwise the exactly-one assertion would fail.

In TheWindowKeepsItsSizeWhenLongNamesAndTheAddButtonAppear, the folder name is currently 150 characters. That is probably not long enough to go past the width of the folder label, so the size check may not be stressing the layout as intended. I'll raise the folder name to 240 characters and keep the file name at 150. The test should then show that the window size stays fixed even when the folder path is far wider than its label.